The lookahead records each analysed block's band weights in two separate places, and the reference fused quantise-and-analyse kernel repeats the standalone analysis steps by hand. Each path should record and compute the analysis in one shared place so they cannot drift apart, with no change in output.

In block_lookahead::take_chains there are two branches. When a block is ready to quantise, it calls kernels_->quantise_and_analyse if analysis_ready is set, and kernels_->quantise otherwise. When it is not, the block is only analysed through block_threshold and smooth_mask_and_weigh. Both the fused branch and the analysis-only branch copy analysis_.band_weight into slot_of(analysed++). That duplicated bookkeeping is easy to update in one place and forget in the other. I will do the copy once, after the if/else, guarded by analysis_ready. This only preserves behaviour if analysis_ready always holds when the analysis-only branch runs. That is probably the case, but I need to check the outer condition before relying on it.

The reference quantise_then_analyse_reference similarly re-spells threshold-then-smooth. I'll factor that into an analyse_history_reference that takes the history separately, and have analyse_block_reference delegate to it. A test should check that per-slot band_weight values and the analysed_/quantised_ counters match the reference for both the fused and the analysis-only paths.